Tables the audio thread retires sit on the table store's retired list until the main thread frees them, and today that happens only when a new table is handed over. If the user closes the editor and no new table is installed, those tables stay alive and keep their memory. Closing the editor should free everything on the retired list. A table that something else still holds must survive; only the list's own reference should go.

In Tables, hand_over and install are the only places the retired list gets drained. After swapping the pending slot it builds a fresh vector reserved to kRetiredReserve, swaps it with retired_ under retired_mutex_, and lets the old handles die on the main thread once the lock is dropped. The fresh reserved storage is what keeps the audio thread's append from allocating. Because nothing else drains the list, retired tables wait for the next install. Closing the editor is a natural main-thread point to free them. I'll move the drain into its own release_retired, keeping the same swap-with-reserved-storage pattern. hand_over will call it, and the GUI's destroy path will call it as well. That editor-side call still needs wiring up where destroy runs. Destroy must also drain the list when the web view never came up.

The test should retire three handles with try_retire. Two of them are held only through the list, and the test keeps weak_ptrs to watch them. The third is also held by the test itself. The test checks the first is still alive before the editor opens, then creates and destroys the GUI. Afterwards both weak_ptrs must be expired. The kept handle must still exist with a use_count of 1, which shows the list dropped its reference without touching a table that is still held elsewhere.